When an affix rule's added text contains a capital letter outside ASCII, such as É, the mixed-case root index still accepts the affix file instead of treating it as beyond its model. Such affixes should be rejected the same way ASCII capitals already are, so the index answers "may" rather than a wrong definite answer.

In MixedCaseRootIndex::ReadAffix, each PFX or SFX line is checked for an added part that brings capitals. The check runs on the raw field f[3], which is probably a QByteArray, so toUpper and toLower on it most likely change only ASCII letters. The UTF-8 bytes of É are left alone, the two sides come out equal, and the rule is kept even though the affix produces a capital. The appended entry already decodes the field through Field, so the rule is stored as text while the test ran on bytes.

I'll decode once with Field into a string, reject when it differs from its own lowercase, and append that same string. The old extra clause comparing upper against lower was only there to skip caseless fields. That is no longer needed, since a string with no cased letters already equals its lowercase. The '/' check for continuation classes stays on the raw field, before the decode. In the test table, I'll add a suffix whose added text is the two-byte UTF-8 É next to the ASCII-capital case. It should pin down that the index says "may" for a non-ASCII capital in an affix.